Saving a track has three problems. When the source rate is one MPEG audio cannot carry, such as 11,000 Hz, the encoder writes the MP3 at a nearby rate (11,025). The MP3's Info frame then gives the wrong sample count, so players compute the wrong length and gapless trimming. A track with no sound yet, only texts typed before the first take, saves a sound of zero frames, and that file cannot be opened again, so its texts are lost too. Saving a package that opened with unreadable entries gives no warning that their contents are now gone.

`Mp3FileWriter::CompleteInfoFrame` takes a single sample count and passes it straight to the Info-frame filler. The caller gives it `framesEncoded`, the number of source frames fed to LAME. That count is only correct when the stream's rate equals the source rate. When LAME resamples, for example 11,000 Hz to 11,025, the stream holds more samples than went in. The Info frame should describe what the stream holds, so the count has to be scaled to the stream's rate.

I could work the stream rate out from the source rate myself, but I would be copying LAME's choice of rate. The first frame is already read back from disk to be patched, so I take its rate from the header with `Layer3SampleRate`. The method then takes the source frame count and the source rate (`wavHeader.samplesPerSec`) and computes frames × stream rate / source rate in 64-bit arithmetic. The product stays far from overflow, and the division rounds down, which is good enough for an Info frame. A rate of 0 should not occur. If it does, I return true and leave the frame as it is rather than divide by zero. That matches how the method already treats frames it declines to touch.

The zero-frame case comes from a track whose chunks hold no frames. `WriteWavFile` then writes a data chunk of zero bytes, and `EncodeMp3File` gives LAME nothing to encode. The comment states the result plainly: neither the WAV reader nor the MP3 decoder will reopen it, and the texts saved beside it go with it. Changing the readers to accept empty sounds would reach further than needed. Instead, when nothing was streamed, I write one frame of silence: `align` zero bytes for WAV and `BlockAlign()` zero bytes before the flush for MP3. Each goes through the same `put` path as real audio, so counts and padding stay consistent. In the MP3 path that probably means `framesEncoded` becomes 1 and the Info frame announces that one frame, scaled like any other. The WAV odd-length pad check runs after this, so it still applies. It is worth checking whether `put` updates `dataBytes` before the pad test.

The third fix is about packages. The loader can now open a package while skipping entries it cannot read, and it keeps a note saying which ones. A save of that track drops those entries for good, so after a successful save I add the note, tagged with `GetEditionName()`, to `saveFailures`. That way the user is told through the same path as other save problems. I add it only on success and only when the note is non-empty. The note's wording should come from the loader's message helpers, and I still need to check how it is set when the package opens.

Tests should pin down several things. An 11,000 Hz source encoded to MP3 must get an Info-frame sample count of frames × 11,025 / 11,000. A track with no frames must save as both WAV and MP3, and each file must reopen as a one-frame sound with its texts intact. A save after a partial package load must report the note, and a save without one must report nothing.